Some experiment tools are wrapped by workflow templates. A template hands on an argument that it does not take and runs the experiment with its own value of it. The checks of what a call costs (sweep size, record size, acquisition and waveform memory) then count the caller's value and not what the experiment actually plays, so a call can pass or fail wrongly. Drag also accepts a negative N_repeat, which plays nothing and records an undriven qubit as if it had measured something. That should be refused up front.

Today call_experiment and check_experiment_arguments take a single args dict and count everything from it. That covers the range checks (unset, empty, times, qubit lists) and also the cost checks: row->count for the sweep size, read_waveform_memory, check_record_size, check_acquisition_memory and check_waveform_memory. When a template substitutes its own value for an argument it is handed but does not take, the cost checks look at the wrong number.

I'll give both functions an optional `played` dict pointer, defaulting to nullptr so existing callers keep their behaviour. Inside, `plays` is `*played` or `args`. The cost checks (sweep points, waveform memory reads, record, acquisition, waveform memory) read `plays`. The checks of the arguments' own ranges keep reading `args`, because an error about a parameter should describe what the user passed. I considered having callers merge the template's values into args first, but then the range errors would quote values the user never gave, so two dicts it is.

Separately, I'll add a table-driven count check, with only drag's N_repeat in it for now. A negative int raises ValueError "<tool>: N_repeat must not be negative, got <value>". A non-integer value is left to the experiment's own check. This check runs on `args`. The header comment needs both points documented. Tests should pin down that N_repeat of -1 is refused with that text while 0 is accepted, and that a `played` dict changes the sweep and memory verdicts but not the range checks' messages.